The move list should always show the game up to the board's current position, with that position's row highlighted. After undoing moves and then playing a different move, any stale continuation lines must disappear, and the new move's line must be listed and highlighted.

Today `WriteNotationLine` clears the list only when ply is 1. For any other ply it simply appends the new line through `ListMoveText`. That only works if earlier list edits left exactly the right number of rows. Undo used to drop one row with `ListDeleteLast`, but that call is being replaced by `ListTruncate` and by jumps from list clicks. List rows also do not map one-to-one to plies, because a line holding only line-end codes is not listed. So before writing a new move I truncate the list to `ListRowOfPly(ply - 1) + 1` rows. When no earlier ply is listed, that row is -1, so the list truncates to zero rows. `ListRowOfPly` counts only plies up to ply - 1, so rewriting `MoveTexts[ply]` afterwards does not affect it. Ply 1 still clears the list outright.

After appending, I call `ShowListRow` so the highlight follows the new move. Undo, redo and loading a game need the same highlight, and those paths are being updated alongside this one. A `FakePort` test should play several moves, undo two, then play a different move. It should then check that the list holds only the surviving lines plus the new one, and that `listRow` points at the last of them.